The output settings dialog has a fixed size. On a small screen, such as a laptop at scale 2, it runs off the bottom and OK drops out of reach. The dialog should fit its screen, with the fields scrolling while the buttons stay in sight. Screen readers should also name each field after its label. OK should refuse a value it would not keep as meant, and say why.

Right now BuildControls calls setFixedSize with the grown dialog height, taller than the template by the GIF group, and places everything directly on the dialog. Nothing looks at the screen's available size, so at a large scale the buttons end up off screen. I want the fields in a QScrollArea above the buttons. The fields widget keeps its fixed template size up to kButtonY - 4. A new FitToScreen method then sizes the dialog to the screen and scrolls the fields that do not fit. I keep the frame off, keep horizontal scrolling off and give the area no focus, so Tab still moves from field to field. That takes QScreen, QScrollBar and QStyle, and FitToScreen needs the DialogUnits, so the header forward-declares it and QScrollArea.

The header also gains the OptionsInputCheck include and a FieldWidget(OptionsField) lookup. When OK refuses a bad value, I can focus the field at fault and, probably, scroll it into view. Tests should pin down several things. A refused value stores nothing and moves focus to that field, with the message text. The scroll area fits on a small screen. Each field's accessible name comes from its label, and each arrow button's name starts with "Step up" or "Step down".